The date construction in ProgramYear is wrapped differently from how the project's formatter now lays out code, so this file probably fails a formatting check. It should match the formatter's output without any change in behaviour, keeping the codebase consistent and diffs clean.

ProgramYear reads each table key as month/day/year. It finds the two slashes and builds a ChurchDay from std::chrono::year{stoi(year part)} / stoi(month part) / stoi(day part), followed by an empty list and the colour field. The expression currently breaks right after the year operand, which leaves the month and day on the continuation line. Other files are being repacked to fill longer lines in the same way: argument lists, array initializers, and trailing comments aligned to a new column. That suggests the formatter settings changed, probably a wider column limit, and this line now wraps differently under them.

I will let the formatter decide the break rather than choose one by hand. The year and month then sit on the first line and the day moves to the continuation. The tokens and the order of operations stay exactly the same, so the parsed date, the colour lookup, and the title handling are unaffected. The existing tests for this function should still pass. The check worth running is the formatter itself in dry-run mode over the whole tree, to confirm nothing else remains misformatted.